An OBJ export writes two files, the geometry and the materials file it names. If the second save fails, the first has already been replaced, and the pair no longer matches. Both should be replaced together or neither. Separately, a save that goes past the process's file size limit should fail with the usual error message rather than killing the program, so the open study is kept.

Today SaveToObjMtlFiles calls ReplaceFileWith twice in a row. Each call is atomic on its own, but a failure on the .mtl leaves a fresh .obj next to the old materials. I'm adding a set-wide write, WriteFilesAtomically. It writes every temporary first. Then it renames them over the targets in order, keeping each previous file aside under a hard link, or moving it aside where links aren't supported. If a rename fails, the files already replaced are rolled back and any target that did not exist before is removed. ReplaceFilesWith wraps this in the foundation layer. FileWriteError now carries the file that failed, so the message can name it.

The file size limit gets the same care. ProgramMain ignores SIGXFSZ at startup through IgnoreFileSizeLimitSignal, so a write past `ulimit -f` returns EFBIG and is reported as "File too large". This test file and the settings-limit test currently call std::signal in their forked children. They should call that same function instead, so they set up the child the way the program does. The header comment here also needs to say that the OBJ pair goes through ReplaceFilesWith. A new test should check that a failure on the second file leaves both targets as they were and no temporaries or aside names behind.